Several functions and callbacks in the Linux platform-services setup take strings, trust lists and std::function objects by value, although they only read them. Each call makes a copy it does not need. The same pattern shows up in the lifecycle manager and the transcription engine. The wanted outcome is that read-only parameters are taken by const reference, so the code runs no needless copies and passes the project's static-analysis checks cleanly. Behaviour must not change: permissions, notifications, sleep/wake handling and the finish sequence should work exactly as they do now.

At present linuxPlatformServices receives `executable` as std::string and `trust` as TrustList by value. The lambdas it installs also take their std::function answers by value: requestMicAccess, requestNotificationAuthorization, postNotification, observeSleepWake, and the SleepWatcher's `done` callback. None of these bodies moves from the parameter or keeps it in a way that needs ownership of the argument. They call it, test it, or capture it by copy into a posted lambda. Capturing by copy from a const reference still produces an owned copy, so changing them to const references keeps the code correct. Switching to std::move into the captures is the other option, but it would change more and gain little for callbacks this small.

The header has to change at the same time, including the default argument `AppGenuineness::vendors()`. A const reference binds to that temporary for the length of the call, which is enough. The lambda parameter types must still convert to the std::function signatures stored in PlatformServices. A std::function whose parameter is `std::function<void(bool)>` by value accepts a callable taking a const reference, so the member types stay as they are. I still need to look at every caller for an overload or template that depends on exact parameter types.

Elsewhere, finish and finishAfterEngine in the lifecycle manager take the shared_ptr and StopResult by const reference. That means dropping the std::move at the call sites and the `mutable` on the posted lambda. engineStarted and the engine's load callback take exception_ptr by const reference, and stores should be moved into the member. These changes alter no behaviour, so the existing tests for notifications, sleep/wake pausing and finish ordering should simply keep passing.